The solver requests change element statuses, playing counts, levels and the mix in place, with no lock held. The player can therefore read a half-made state while a search runs. The constraint check also briefly alters the author's selection. Requests should be kept from the mixer, and checks should leave the project untouched.

Today the header says no lock is taken, and statuses and playing counts are written in place. checkConstraintsWF snapshots the statuses, runs `test` on every element of the live project, and then restores the snapshot. During that window the player may play a selection that nobody chose. The other entry points (checkStatus, changeEltStatusWithCnsttControl, randomSlct, statusIsOk, controlStatus) also mutate or read the model while the mixer may be using it. I'll hold the player's recursive so_lockProject for the length of each request through a small RAII guard. The lock has to be recursive because the mixer may call in while already holding it. The mix solver header gets the same note.

For checkConstraintsWF, holding the lock for the whole check would also work, but it stalls the player. I'll take the lock only to clone the project with KFile_clone, run the test on the copy, and free the copy. If the clone fails, the function returns 2, and the comment must say so. randomSlct now reads eltCount only under the lock. A test should pin down that statuses are unchanged after a check, and that a nested lock from the mixer does not deadlock.